Each worker that wants a HIS business request to stop when its thread is asked to stop writes the same cancel-token wiring by hand. The member lookup does it inline and the ward/bill code has its own private helper. The behaviour should live in one place that all these callers share: nothing is sent once a stop is requested, and an in-flight transfer aborts at once.

Right now requestMembers builds a net::CancelToken and hooks a std::stop_callback to it. It returns empty if the stop was already requested, and only then calls businessRequest with the token pointer. The ward code does the same thing in its file-local stoppableRequest. That duplication is the only reason this file includes the curl header. I could promote stoppableRequest into a shared helper under a new name. I'd rather add an overload of businessRequest that takes a std::stop_token, since callers then read the same whether they pass a raw cancel pointer or a stop token. The header needs <stop_token> for that, and the curl include moves to the implementation.

The edge cases are the same two as today. An already-stopped token must send no request and return empty. A stop arriving mid-transfer must cancel the transfer through the callback. A test should check both: a pre-stopped token leaves the fake HIS with no requests, and stopping during a long latency makes the worker thread join promptly with an empty answer.